When an import fails because every section was refused on a CRC mismatch, the command only says that nothing could be read from the file. That hides the real cause and gives the user no hint that the source exists but failed its checksums. Also, every source note is printed as a warning, including ones that are only informational: CRCs ignored on request, CRCs not filled in, or a first track numbered other than one. The output should name a CRC refusal as the reason for failure and show those informational notes as notices instead of warnings.

Right now `ImportRun::run` calls `report(result)` and, when `result.store` is empty, always refuses with `Messages::nothingRead`. `report` walks `result.notes`, counts `CrcMismatch` notes, prints each one as a warning up to `CrcMismatchesShown`, and then adds a warning saying how many more mismatches there were. Every kind of note goes through `Messages::warning`. So an import the user asked to run with `ignoreCrc` looks alarming, and a hard failure caused by CRCs reads as if the file held nothing.

For the refusal, I check whether any note is a `CrcMismatch` using `std::any_of`, which needs `<algorithm>`. If so, I refuse with a new `Messages::crcRefused(file)` and otherwise keep `nothingRead`. For the notes, a small lambda sorts them by kind: `CrcIgnored`, `CrcNotFilledIn` and `FirstTrackNotOne` go through `Messages::notice`, and everything else stays a warning. I could have put the severity on `SourceNote` itself, but that is a choice about how the output is shown, so it fits better here. `CrcIgnored` notes probably come once per section, just as mismatches do, so they should share the same cap. I count both kinds together. The trailing "more" line takes its severity from the last CRC note I saw. In one run the notes will probably all be of a single kind, depending on `ignoreCrc`, so this seems right. `lastCrc` is always set when the count goes past the cap, so dereferencing it there is sound.

Other work: `Messages::notice` and `Messages::crcRefused` need to exist, and `Messages::note` probably needs wording for `CrcIgnored`. Tests should pin down four things. A file whose sections all fail CRC gives the CRC refusal message rather than "nothing read". Ignored-CRC notes and their overflow line come out as notices. A mix of mismatches stays as warnings. The cap applies to ignored notes as well.